The scanner's request reader echoes the whole offending identifier into its refusal text, and the scanner logs every identifier in full in several lines. Nothing limits how long an identifier may be, so a megabyte-long request yields megabyte-long log lines. Refusing a long identifier that ends in a bad byte also costs far more than its length should. Identifiers longer than any real path should be refused outright, with a clear reason. Refusals and log lines should show only a bounded prefix and the full byte count. Refusal cost should grow no faster than the input.

Today `read_scan_request` splits the block into a format name and an identifier and runs `field_problem` on each. When something is wrong, the refusal embeds `escaped(bytes)` or the decoded identifier in full. `escaped` builds a `juce::String` by appending one piece per byte. Each byte that needs escaping also goes through `toHexString` and `paddedLeft`, which create temporary strings. With a few hundred kilobytes of identifier ending in 0xff, the escape costs far more than a single pass over the bytes. The whole escaped text then goes into "Ignoring request: …". The subprocess also logs `request.identifier` verbatim in its "Scanning", "DEBUG: Attempting…" and "Found N plugins" lines, and both arguments in one-shot mode.

I want two bounds. The first is a longest identifier, `longest_identifier_bytes`, which the refusal text gives as 65536. I check it first, before `field_problem`, so an oversized identifier is never validated as UTF-8 or decoded. The second is `logged_prefix_bytes`, which the tests imply is 1024 because the excerpts end in "(1025 bytes)". Anything longer is cut to that prefix and followed by a note of the total byte count.

`escaped` should cut by input bytes before escaping. A run of 1025 tabs then shows 1024 "\x09" escapes and the note, not 1024 output characters. I build into a `std::string` reserved at four times the shown length, append hex digits from a small table, and convert once at the end. That keeps it linear. Every non-ASCII byte is already escaped, so a byte-level cut can never split a character in the output.

Decoded text, such as the "not an absolute path" refusal and the subprocess's log lines, needs a separate helper, `log_excerpt`. Cutting a `juce::String` at 1024 bytes could land inside a multi-byte character. So the helper walks the UTF-8 char pointer and keeps the last character boundary at or before 1024 bytes. A two-byte é that straddles the limit is dropped whole. One that ends exactly at the limit is kept. Text at or under the limit comes back unchanged with no note. In the subprocess I use this helper for every identifier and format name it logs. I also move `read_scan_request` ahead of `requests_mutex_`, so the parse never runs while the message thread's callbacks wait on the lock. I compute the identifier excerpt once per scan and reuse it in all three log lines.

The reader tests should pin down several cases:
- An identifier of exactly the limit is accepted.
- One byte more is refused with the shown prefix.
- A 4097-byte identifier ending in 0xff, refused as not valid UTF-8, shows only its prefix.
- A 2000-byte relative VST3 path shows its prefix.
- The tab case stops at 1024 escapes.

A parameterised table for `log_excerpt` covers short text, text exactly at the limit, one byte over, a character across the boundary, and a character ending on it. The session tests should show the longest identifier logged as its prefix in "Found 0 plugins", and a 1 MiB identifier refused with its prefix.

For cost, I time refusals of 16, 64 and 256 KiB identifiers ending in 0xff. I take the minimum of 30 interleaved rounds to damp noise, and require each larger case to take under eight times the 16 KiB time. Linear cost gives about four for 64 KiB, while a per-byte copying escape gives about sixteen. The 256 KiB case is over the limit, so it should be refused before it is read at all. I print the times so a flaky result can be diagnosed.